Each browser test that drives the site through a real web server and a mail catcher starts by repeating the same block of SQL. That block points the site's own URL and the kivo.cgi alias at the test web server, and points the sendmail path at the test mail server. The signup and recovery tests each carry a copy, with their own setup tacked onto the same statement. I want that shared wiring stated once, so each test reads as its own setup only. A future change to the wiring should then touch one place instead of drifting between copies.

Today both Signup_Browser.JoinOpenTheMailedLinkSignUpLogInAndOut and Recovery_Browser.AskGetTheMailAndLogIn build one long db.Execute string. It begins with the same three UPDATEs on KIVO_Default_Config, setting Site_URL from site.Url(""), kivo.cgi_Alias from site.Url("/cgi-bin/kivo.cgi"), and Sendmail_Path from mail.Sendmail. After that each test appends its own statement. Signup turns off Verify_Member_EMail in KIVO_Signup_Config. Recovery inserts the two members Max and Other. Because the shared part and the per-test part sit in one string literal, the duplication is hard to spot and easy to let diverge.

I'll pull the three UPDATEs into a small helper in an anonymous namespace. It takes the Test_Database, Web_Server and Mail_Server by const reference and issues them in one Execute. Each test then calls it and runs its own statement as a separate db.Execute. I'm keeping the helper local to this file, not moving it into shared test harness code. Only these two tests use it for now, and it depends on all three fixture types together. A one-line comment says what it means: the site's addresses name the web server, and its mail goes to the mail server.

Splitting one Execute into two changes little. Statement order stays the same, and the config updates still run before the per-test SQL. The helper's last statement must drop its trailing semicolon, since the string now ends there instead of being followed by more SQL. The per-test strings have to stand alone as well. I'm assuming Execute takes multiple semicolon-separated statements, as the current code already relies on, and that db.Execute, site.Url and mail.Sendmail work through const references. That needs a quick check against the fixture declarations. Elsewhere the output-capture helper is being tidied to read its stream through a shared Read_Stream, which is the same cleanup in spirit.

No new test is needed. Both existing browser tests exercise the helper end to end and should still pass unchanged: signup completes without email verification, and recovery delivers mail for max@example.com and logs in.